The library has no way to ask for a single averaged analog reading from one scope channel. A caller who only wants the mean level on channel 1 or 2 has to set up a full mixed-signal capture, allocate both buffers, poll until it finishes, stop it, apply calibration and average the samples, all by hand. The API should offer one call that takes the channel number and returns the calibrated mean count scaled by 2^20. It should return 0 for a bad channel or a failed capture, and it should leave the caller's current buffers exactly as they were.

This file already holds the rate tests. TestIt16 remembers bufferStart and scopeBufferStart, runs a short capture of its own, then puts both back. An averaged analog reading fits the same pattern: a self-contained capture that borrows library state and returns a number. I will build it from calls that already exist. MakeBuffer16 and MakeBufferScope make the blocks, StartCaptureMSO starts the capture with channel code 3 for CH1 and 2 for CH2, and CaptureStatus is polled. Then StopCaptureMSO runs, which stops the capture and calibrates the analog buffer from the channel's EEPROM values. Using StopCaptureMSO rather than StopCapture16 means I don't repeat the calibration here.

The main hazard is state. Making buffers and starting a capture now go through setCurrentBuffers, so the current buffers would point at blocks I free at the end. I therefore remember bufferStart, scopeBufferStart and capacity and restore all three after DeleteBuffer. Capacity matters as well as the pointers, because TestIt16 only restores the pointers. I poll every 500 ms and give up at 10 s, treating "not running" or a nonzero pod status as done. StopCaptureMSO runs whenever the capture started, so nothing keeps writing into the blocks before they are freed. I only average if the capture completed. The mean of 131072 samples is summed in a double and scaled by 1048576.

Edge cases: a channel other than 1 or 2 returns 0 right away. A failed allocation or a start that does not return 1 skips the capture but still frees whatever was made and restores state. DeleteBuffer must accept a null pointer, which needs a check.

A test should run on a fast clock and check three things. First, CH1 with the default calibration gives 130<<20. Second, with the CH2 offset changed in EEPROM the calibrated count changes, which shows the calibration is applied. Third, the last command sent selects the right channel. It should also check that bufferStart is back to the fixture's buffer, that channel 3 gives 0, and that a failed image load gives 0.